Nothing in the piece-evaluation tests says what happens to the king-attack tally record handed to the piece terms. The piece terms are being reworked for speed, so I want a test showing that the score and the tally come out the same whether the record starts fresh or already holds values.

evaluatePieces takes a KingAttackTally by reference and fills in kingAttackWeight, kingAttackersCount and kingAdjacentAttacks. The piece terms are being reorganised: the per-type helpers are being forced inline and the king zone now comes from a precomputed frame table. That kind of rework can easily turn a store into an accumulate. If a caller ever reuses a record, or an early exit leaves a field untouched, the stale values would leak into the king-safety score. No existing test covers this.

The test should call evaluatePieces<White> twice on the same position and AttackInfo. One call gets a default tally. The other gets one preloaded with unlikely values: weight 50, 7 attackers, 9 adjacent attacks. The two scores must be equal and every field of the two tallies must match. To stop both calls agreeing on a wrong answer, I'll also check an absolute count. In 6k1/8/8/3Q4/8/8/1P6/6K1 the queen on d5 reaches f5, g5, h5, f7 and g8 in the g8 king's zone as a single attacker, and the b2 pawn adds nothing, so kingAttackersCount must be 1.